When a file name is not valid UTF-8, for example GBK bytes, the mission page's row shows the name and its tooltip path with internal reserved code points that people cannot read. The row should show such names lossily, with U+FFFD for each bad byte, the same way the other file lists do.

FillFixedCells puts item.fileName into the name cell and item.path into its tooltip exactly as they are stored. Paths now keep every byte that is not UTF-8 as a reserved code point in U+DC80..U+DCFF, so that they can go back to the file system unchanged. Those code points are meant for the system and must never reach the screen. The record itself has to keep them, because PathToOs needs them to rebuild the real bytes. So I convert only at the point of display, with PathForDisplay from services/text.h, for both the text and the tip. The size text is not a path, so I leave it as it is. The file-list and image-list adapters and the error list get the same treatment.

A test should create a file with a GBK name. It should check that PathToOs(item->path) still equals the raw bytes, that the cell shows four U+FFFD before ".gif", and that the tooltip equals PathForDisplay(item->path).